The ring target check treats a URL whose host is not plain ASCII as invalid, even when the host is just localhost or 127.0.0.1 written in full-width characters, or an international name like bücher.example over https. Such hosts should be judged by the ASCII name they map to. Then a full-width loopback name passes for plain http, an international name passes over https but not plain http, and a malformed Punycode label is refused.

Today the URL parser refuses any non-ASCII host with "invalid international domain name" before the ring target check even sees it. I'm having the parser map special-scheme hosts to ASCII with UTS #46, non-transitional, through libidn2. Because the target check reads the parsed, serialised host, a full-width "localhost" reaches it as "localhost" and full-width "127.0.0.1" reaches it as the IPv4 address 127.0.0.1. That means the check itself should need no logic of its own for Unicode. I still need to confirm it really uses the serialised host and not the raw string.

For the target check test I want rows that pin the policy. Full-width localhost with a port over http passes. Full-width 127.0.0.1 passes. "bücher.example" passes over https. The same host over plain http fails, since it is not loopback. "xn--a.example" fails because the parser rejects bad Punycode. An end-to-end test should also confirm that the daemon sends its request with Host set to "localhost:port".